When the cartoon window shows a strip that is narrower than its bottom row, the window shrinks to fit the picture. The credit label, the second label and the Close button then no longer fit and get clipped or crowded. The window should always be wide enough for that row. The second label's wording should also change to "Strip of the day".

After download() loads the strip into m_picCartoon, it resizes the dialog using only the picture's size. The width is the picture width plus 100 twips, and the height is the picture height plus 750 twips. Then placeBottomRow() lays out the labels and the Close button. Nothing in that calculation accounts for the bottom row. A narrow strip therefore produces a dialog narrower than m_label1, m_label2 and m_cmdClose placed side by side. I also want the shorter text "Strip of the day" for m_label2. Its adjustSize() call already sizes it to fit.

I could rework placeBottomRow() to wrap or shrink the row, but keeping the row intact and widening the window is simpler. I'll compute a row width from the three widgets' current widths plus a twip allowance for margins and gaps, converted with twipsToPixelsX. The dialog width becomes the larger of that row width and the existing picture-based width. The height is unchanged. The twip allowance should match the spacing placeBottomRow() actually uses, so I still need to check it there. A test should pin down two cases. A very narrow image must still give a dialog at least as wide as the row. A wide image must keep the old picture-plus-100-twips width.